The showwindow tool can open any registered window on its own, but the configuration-file windows come up empty when it does. These are the apply dialog (frmConfig) and the configuration viewer (frmInfoConfig). Nothing has loaded a configuration file into the application state the way Load Config and Info Config do, so neither window can be looked at or captured in a realistic state. I want the tool to show these two windows filled. By default that should be a sample satellite-in, DVB-T-out channel with a few services. A new option should let me point the tool at a real configuration file of my own.

Today the tool runs `Load()` on every window in `Application::LoadOrder()`. It then opens the named dialog or window, optionally grabbing a picture after `--after` milliseconds. For most windows that is enough, because their content comes from state that start-up or the `--cam`/`--advanced` options set. frmConfig and frmInfoConfig are different. They display `state.LoadedConfig` and some per-dialog fields such as the channel being applied or the tuner and modulator kinds. Only the Load Config and Info Config commands fill those, after a file has been picked. Shown straight from the tool, they have nothing to draw.

I considered running `LoadConfigCommand` or `InfoConfigCommand` through the window set. Those commands involve the file picker and the CI timer, and the commands themselves open the dialog. That clashes with the tool's own show/grab path. I would rather do the part of their work that matters here myself. That means parsing an `IniDocument`, calling `configload::LoadConfigFile` or `configload::ViewConfigFile`, and setting the dialog fields the commands would set. For frmConfig, `ChannelSelect` is 0. For frmInfoConfig, `Tuner` and `Modulatore` come from the `ViewedKinds` the viewer call returns. This goes in a small helper inside the anonymous namespace, called after the windows' `Load()` and before the dialog is shown. For any other name it returns at once, so every other window behaves exactly as before.

frmConfig only makes sense against a unit whose capabilities match the file. So before loading I set the state the way the new window tests do: input types DVB-SAT and NONE, output types DVB-T and DVB-T, software version 7.20, parental control enabled. Without this the apply dialog would probably judge the channel incompatible or hide rows. The viewer does not need it, since it shows a file's own kinds.

The source of the file is a new `--config FILE` option. Without it I parse an embedded sample written in the format Save Config produces: CRLF lines, `[table]`, `[parentalcontrol]`, `[input]` for a satellite tuner, `[output]` for DVB-T with a cell ID, and three `[service]` entries. One service has an LCN and an extra field, one is a plain second TV service, and one is a radio service numbered 103. That covers the usual row variants in one picture. When a file is given I use `inifile::load`. If it fails I fall back to an empty `IniDocument` rather than aborting. The window then shows whatever an empty configuration yields, which seems more useful in a viewing tool than exiting. The `IniError` is currently ignored, and I will leave it that way.

Beyond this file, the window set has to expose `ConfigDialog()` and `InfoConfigDialog()` and register the two dialogs under the names frmConfig and frmInfoConfig, so that `windows.Dialog(name)` finds them and `--list` prints them. That work is happening alongside in the window set's `AddConfigFileWindows`. I will also update the usage comment and the help text to mention `--config` and what the two windows show by default.

For tests, the real behaviour belongs in the new window tests. Those check that Cancel or a missing file leaves `LoadedConfig` unchanged and restores the CI timer, that a file opens the apply dialog filled, and that the viewer shows the file's kinds. For the tool itself, the things worth pinning are these. `showwindow frmConfig --grab` should show filled service rows for the sample. `--config` with a file should show that file's values. A bad path should still open the window rather than crash.